Verifying a signed message does more work than it needs for every signer. The signer's subject name is formatted again for each ticket, although a ticket issuer signs many tickets with the same certificate. The certificate is also DER-encoded again even when the message already carries its exact bytes. Verification throughput suffers, and results must stay byte-for-byte identical.

Today `AppendSigner` calls `i2d_X509` whenever it has a certificate, to get the DER it puts into the record's password field. The signer id is built each time with `NameOf(X509_get_subject_name(cert))`. When the certificate was found among the message's carried certificates, `find_by_bytes` and `find_in_message` already have its raw bytes. A certificate decoded from those bytes re-encodes to exactly them, so I can pass them through as an optional `Bytes` argument that defaults to empty. I use them only when a certificate exists, they are non-empty, and their length fits an `int`. Otherwise I fall back to `i2d_X509` when there is a certificate. I also let `find_in_message` reuse `find_by_bytes` instead of duplicating its loop, and I need to set `*der` on both match paths.

For the name, I keep a thread_local cache of the last certificate and its text. Comparing pointers alone is unreliable because a freed X509 could be reallocated at the same address. Holding a reference through `X509Ref` keeps the cached object alive, so an equal pointer means the same certificate. Caching on the thread avoids locking. Tests should check that the record DER and the signer id are unchanged for carried, store-found and caller-supplied certificates, and across alternating signers.